The table-drawing source's formatting departs from the project's style: namespace braces sit on their own lines, short one-line helpers are spread over several lines, and trailing comments on the constants are padded unevenly. It should match the house formatter so diffs stay clean and reviews focus on behaviour.

Right now the anonymous namespace inside `tables` opens its braces on separate lines. The small helpers `landscapeTextY` and `portraitTextY` each take four lines to return a single arithmetic expression. The layout constants `LandscapeTop`, `LandscapeRow`, `PortraitTop` and `PortraitRow` carry trailing comments (V, S, y0, S) aligned with extra padding. None of this changes behaviour. It is purely a mismatch with how the formatter lays things out, and every later touch to this file would otherwise drag unrelated whitespace churn into the diff.

I'll reformat in place, pulling namespace braces onto the same line, collapsing the two helpers into single-line bodies, and tightening the comment alignment. The values stay 70, 27, 75 and 26, and the formulas stay as they are. I won't rename or restructure anything, since that would mix a style pass with a logic change. Other files may need the same treatment, which is probably worth a look. No new test is needed. The existing rendering output for landscape and portrait result pages should come out identical.